Rich text in slide imports can take far longer than its visible part justifies. A huge box of one-point Thai words with no spaces, or Latin and Greek alternating letter by letter, takes seconds to tens of seconds to draw, although only a picture's worth of it shows. A box of tens of thousands of one-letter runs, each in its own typeface or colour, takes many seconds to convert. The layout budget prices these texts at about one unit per character, far below their real cost. Drawing and converting should cost roughly what shows, and the RTF output must stay byte-for-byte unchanged.

Today `HxLayoutBudget` charges a beginning one unit per character. When paragraphs break at word boundaries, it adds about W² / (128 p) for each unbroken run of W characters. That misses two real costs. The break finder's search over a run of Thai, Lao, Khmer or Myanmar, whose breaks come from a dictionary, grows with the square of the run's length. And every change of script or format starts a layout item of its own. So a million Thai characters, or "aα" repeated, are priced as if cheap and laid out from a search of the whole run. I will price them by what they cost: 8 more per change of script or format, and 3 more per dictionary-script character. The budget comment in this header must state both, because callers reason from it.

The second cause is the condition `restKeepsFormat`. It lets the search for a beginning stop early and lets a beginning break anywhere. Today, as `RestKeepsFormat` computes it, the rest of the paragraph must match the cut character's face, size, weight, slant and baseline. A text whose runs change face or style fails this, so it gets neither shortcut. What matters is line height: the rest must make no line taller than the cut character. Taking faces of one size to make lines of one height, a size no larger at the same baseline is enough. I will rename the flag to `restNoTaller` and loosen `RestKeepsFormat` into `RestNoTaller` to match. A narrower rename that still compares faces would keep the slow path for exactly the texts that are slow.

Loosening this brings edge cases the comment on `HxLayOutShownBeginning` must cover. If the rest of the paragraph is taller than where the beginning is cut, a line holding the run broken inside becomes as tall as the rest of that run. The cut beginning may then understate the line. So the search has to go on while the first line holding the unbroken run the beginning ends in starts above the picture's bottom. Likewise, breaking anywhere only reproduces word-wrapped lines when no character of the run is taller than one before it. Otherwise a later, taller character would reshape earlier lines. The early stop for an over-wide last line now asks for a rest that is no taller, rather than one of the same format.

The typeface case is a conversion cost, not a layout cost. The document tells formats apart by a hash that sees a list of families only by its length. So every new run's format is compared with every earlier one. Storing the face again as a plain string property, keyed in the RTF header, makes those hashes differ. The RTF writer also searches its font table from the start for each run, and that lookup should be indexed. The output must still list each font and colour once, in order of first use, with a face that has several character sets getting several entries.

A test should build a document of many runs over a few hundred faces and colours. Some faces should carry their own charset and some colours a transparency, with most reused. It should compare the RTF byte for byte against a stored file and count the font entries. Benchmarks for Thai, alternating scripts and per-run typefaces and colours should show the before and after costs.